Three things on the operator side behave badly. When a cashier needs a manager's approval, the approval prompt opens on "收银员" like the ordinary login, although a cashier can never approve. The account dialog closes and silently drops an account that was typed in but never added. The operator log window gives no sign of whether its records are intact, so a row edited with an outside tool goes unnoticed. The approval prompt should open on "部长". The account dialog should ask before discarding unadded typing. The log window should check its records on opening and name any row that was altered.

This test file covers the login dialog, the account dialog and the operator log window. Each of the three gaps needs a behaviour pinned down here, next to the existing tests for the same windows. I will use the same helpers they use: TestEnvironment, WhenDialogOpens, Child, TypeInto, Click, and the queued answers on env.messages.

For approval, I want to see what the prompt shows at the moment it opens, so I will catch the LoginDialog as it appears. I will read the current text and index of "roleBox", then reject it. With a rejected prompt, AskApproval should return false and show no message. The index check compares against RoleChoices().indexOf("部长"). That makes sure the item is really selected, rather than just text placed in an editable box, and it will stay correct if the list order changes. The plain login should still start on "收银员". The new comment says so, and the existing login tests probably already pin that down, so I leave them alone.

For the account dialog, I will follow the records dialogs, which get the same guard. They share a single question text from the skin's unadded-typing header, so the account dialog should use that text too, not a wording of its own. The test goes through both outcomes. With a login and password typed, pressing "确定" while the answer is "no" must ask that question and keep the dialog open. After "添加", "确定" must close it with no question at all. A second dialog, with only a name typed and then "取消", covers the give-up answer. The dialog closes, and the cashier table still holds exactly one row for c8. That count shows that giving up adds nothing and that the earlier add was not repeated. Typing only the name matters, because the check has to notice any field, not just the login.

For the log window, the chain check probably runs in the background, so that opening a large log does not freeze the desk. So I will wait with QTRY_VERIFY until the window reports that it has stopped checking, and then read its summary. On a clean log it must start with "校验链完整:操作日志 ". To break the chain I have to get past the trigger that keeps log rows from being changed. I will drop operator_log_kept and update receipt 7's amount to 4.00, the way someone with a database tool would. A fresh window must then name that row by time, kind, text, payment and amount, so that the desk can find it without guessing. I will also save a screenshot of the broken state, as the other log screenshots are saved.

The tampering happens after the desk has started. The startup check that refuses triggers of an unknown shape, which affects another test, should probably not come into play here. Still, I need to clean up. After the broken-chain block I will set the amount back to 40.00, so the CSV export that follows sees the original data. The trigger itself is not recreated. I will look at whether anything later in this test relies on it, but the export only reads, so probably nothing does.

In every test, the messages list must be empty wherever no question is expected. A guard that fires too often, for example on an empty form or after a successful add, would be just as wrong as one that never fires.